When the Hermes config is merged, the text written back can grow far past what was read. Flow lists nested 98 deep come out about 60 times larger in block layout, so an input under 100,000 bytes can produce an enormous output. The atomic write refuses such a file anyway, but only after the whole text has been built. The merge should stop as soon as the result passes the configuration-file bound and report the same "cannot replace" error the write would give. A result of exactly the bound should still be written.

Today merge_hermes_config parses, edits, restores aliases and then calls write_yaml_document(doc) with no limit. The only writer failures it maps are a generic write failure: TooDeep, or Unwritable for text that is not UTF-8. The size of the output is checked only later, by the atomic write, once the full string already exists in memory. Block layout is what makes this costly. Each deeply nested flow item costs indentation on its own line, so the writer can produce several megabytes before anything says no. I'll pass a max_bytes bound into merge_hermes_config and on to the writer, so it can stop early with a new YamlWriteError::TooLarge.

I'll map TooLarge to the replace_failed text from general_config_texts(kHermesConfigLabel). That is the same error the atomic write reports, so the user sees one message whichever step refuses. Other writer failures keep kHermesConfigWriteMessage. Callers presumably still pass just two arguments, so the new parameter likely needs a default equal to the config-file bound in the header, which I still need to check.

The tests should pin the edge exactly. A bound equal to the full output's size returns the same text, and one byte less is refused. They should also cover a deep input under 100,000 bytes that blows past the default bound and is refused with the replace error.